When the report/list view refills, for example on refresh, it restores the selected items but loses the current (focused) item. Keyboard focus then lands somewhere unrelated, so arrow keys and shift-extend start from the wrong place. The current item should survive a refill of the same folder, just as the selection does.

Today ShellListView records the selected paths in m_kept, along with the folder, when the model is about to reset. On modelReset it maps those paths back to rows and calls setSelectedRows under a QSignalBlocker. Nothing records currentRow(), so after the reset the selection model's current index is whatever the reset leaves behind. I'll store the current item's path as well, guarding currentRow() against -1 and against rows past rowCount(). After the reset I'll look it up in the same rowOf hash and set it with QItemSelectionModel::NoUpdate so the restored selection is untouched. The early return must now bail out only when there is neither a selection nor a current item, or when the folder has changed.

Setting the current index may trip the handler that updates m_follow, so I save m_follow and put it back afterwards. If the current item's path has vanished, rowOf gives -1 and I skip it. The header needs a new string member next to m_kept. The test should set current to row 1 without touching the selection, call refresh, then check that the same two paths are still selected and that currentRow() is 1.